When the main dialog misbehaves, for example reconnecting unexpectedly, switching between its connected and not-connected faces, showing an error, or closing, there is nothing in the debug output to say what it did or when. Support has to guess from the user's description. We want the dialog to report these key moments to the debug log under the UI logging category, so that a run with UI debug logging enabled gives a readable trace of what the window did. Normal runs should stay quiet.

MainDialog makes several decisions silently. OnTick clears messageArrived and hands the operator's message to pager_. When keepConnOn is set, the session is Idle and more than kRetryDelay has passed since retryStamp_, OnTick copies the login data and calls session.Connect(). SwitchFace picks between connectedMenu_ and notConnectedMenu_ from session.accessGranted and toggles read-only on the edits. ShowErrorBox opens a non-blocking critical box. ClosePath stops the timer, disconnects and hides the tray icon, but only once, because it is guarded by closed_. None of these leave a trace, so a log of a misbehaving session cannot tell you what the window itself did.

I want one qCDebug(lcUi) line at each of these points. The category probably already exists in ui/LogCategories.h, and I still need to confirm that lcUi is declared there. I'll use a category instead of plain qDebug so these lines can be switched off and on through Qt's logging rules without a rebuild. The error box line includes the text, because the box goes away once the user closes it. The operator message text I leave out, since the pager already shows it. The face line says which face was chosen, derived from the same connected flag. The closing line goes after the closed_ early return, so a second ClosePath call logs nothing.

To check this, I'll run with the lcUi debug category enabled and confirm that each event logs exactly once. I'll also confirm that a closed_ re-entry stays silent and that the restart line matches each retry.